When the editor runs in a language other than English, several texts still appear in English even though a translation is installed. This affects the printing error messages, the entries of the tree's context menus, and the warnings shown when the help file is missing or cannot be opened. These texts should go through the application's translation context, "XALScriptEdit", the same way the rest of the UI does. That way a localized installation shows them in the user's language and no English fragments are left over.

In CMainFrame, the print-failure messages in OnPrint and the two warnings in OnHelp are built with QStringLiteral. That makes them fixed English strings which no installed QTranslator ever sees. BuildContextMenu passes item.text straight to QMenu::addAction. That text comes from the command registry, where the items are plain English strings. So even with XALScriptEdit.<lang> loaded, these spots stay English.

For the messages I'll wrap the literals in QCoreApplication::translate with the "XALScriptEdit" context and keep the .arg() calls on the result. Placeholders are filled after translation, so translators can move %1 within the sentence. The menu is the more delicate part. The registry builds its items once as data, so translating at construction time would freeze whatever language was active then. Instead, the registry should only mark its literals with QT_TRANSLATE_NOOP("XALScriptEdit", …) so lupdate extracts them. It stores the English text, and the menu translates it when it is shown. For the lookup to work, the key passed at menu time must be byte-identical to the marked source. I'll convert item.text with toUtf8() and translate using the same context. A mismatch there would silently fall back to English. Separators are skipped before that call, so their empty text never reaches the translator.

Related strings elsewhere also need the same wrapping: the ribbon labels and the "ScriptEditor can not be started!" text. A test should install a translator with known entries and check three things. A context-menu action shows the translated text. The print and help messages come out translated with the argument substituted. Without a translator, the English text is unchanged.